The configuration tests check the same things in several places. Reading names written in a Windows code page next to UTF-8 lines has its own inline test here, although the round-trip suite could cover it with a sample file. The test that loads through the open dialog also re-checks the stored file path, which is probably pinned elsewhere. I want each behaviour checked once, at the level that suits it, with no loss of coverage. That keeps the suites shorter and means a single regression breaks one test, not several.

In this suite, windowsCodePageAndUtf8Lines loads an inline header and lines. Some use code-page bytes (Régie, €, œ) and one uses UTF-8 (Caméra). It checks a router's StringVal, another router's input name, a macro name and that ConfigText writes UTF-8. The other suite already compares each sample file with the file expected after a save, byte for byte. Code-page decoding is exactly that kind of whole-file property. A sample file with its expected UTF-8 output shows more than a handful of field comparisons do. It can also carry names with control characters, so the stripping is checked on the same pass. So I drop the inline test here and add a data row there that pairs a foreign-names source with its expected file. The row has to mix code-page lines and UTF-8 lines, and include a macro name, so the per-line decoding is still covered.

The dialog-load test compares CommPortName, the returned name and the start folders offered. It also checks ConfigFilePath. That path is probably pinned wherever the plain load is tested, but I still need to confirm that before I remove the check. The test would then focus on what the dialog adds: the proposed folder and the chosen name.

The control-character cases in the other suite move to a direct unit test of the name filter. The save-and-reload path no longer needs one test row for each character. A tab, quotes, backslashes and markup have to stay untouched. CR, LF, NUL, ESC, DEL and C1 characters have to go.